Two runs of Vexora can work on the same project at once. Examples are the window and a scheduled unattended run, or two scheduled runs that overlap. Both then write the project's index and output together and can corrupt them. A run that indexes, builds or uploads a project should hold that project until it ends. A second run should refuse to start with a clear message naming the project. In an unattended list, a held project should count as failed while the others go on. The project list given with -i should also be allowed to live in a file.

Today `startUp` hands the raw `-i` option straight to `parseAutoRunList`. Nothing stops two processes from opening the same project folder and writing to it together. `AdvanceAutoRun` marks the running entry Finished or Failed and moves on. Nothing about the project is released there, because nothing was ever taken. The headless entry point now accepts a list from a file (`-i:@file`), so `startUp` must resolve the option with `resolveAutoRunValue` before parsing. If the file cannot be read, the error goes to the user through `m_dialogs.message`, and the list stays empty.

For exclusion I want an OS-level file lock, a `RunLock` on `Run.lock` in the project folder. An in-process flag would not see other processes. Using a separate file rather than the database keeps it independent of whichever stage is running. `lockProjectRun` takes the lock for `m_settings.CurProject` and keeps it in a map keyed by project name, so the project can be released by name later. It returns true straight away if this process already holds the lock, so the stages of one run (indexing, then the build, then the upload) don't fight their own lock. A Busy result gets the fixed message prefixed with the project name. A Failed result reports the lock's own error text. `AdvanceAutoRun` releases the finished entry's lock. `unlockIdleProjectRuns` clears them all, but only when the indexing service is absent or not busy, so a release in the window never drops a live run's lock. Callers in the indexing controller and the headless path still need a look so that they lock before starting and unlock when the run ends.

Tests should cover several cases. A run that never starts leaves the project unheld. An outside lock blocks `StartIndexing` with the exact message and no database is created. During a run, another acquire returns Busy, and it succeeds again after `indexingFinished`. Headlessly, with `-i:busy,free`, "busy" fails, "free" finishes, the exit status is 1, and a later run of "busy" alone succeeds.